Very long scripts break the editor at large font sizes. Once the wrapped text stands taller than about 8 million pixels, laying it out never finishes and the program hangs. Past roughly 21 million pixels the vertical scroll range wraps around, so the last lines cannot be reached. A script should lay out to its end, scroll to its last line, and rewrap correctly when the field is resized, even while its end is in view. A text too tall to lay out at all should be reported and refused rather than hanging the editor.

Today the field wraps at a fixed pixel width by calling setLineWrapColumnOrWidth directly. followWidth repeats that call whenever a hidden field's width has gone stale. Its comment admits that Qt's layout stalls once a text is about 8 million pixels tall. The present fix only avoids laying out at a bad width, and a genuinely long script at 100 pixels still hits the stall. The cause is that QTextEdit gives the document a new page width with no page height and then lays out what the view shows straight away. Far down a long text, that layout does not end. Separately, Qt scales the document height by 100 in an int when it sets the scroll range, so past about 21 million pixels the scroll bar maximum wraps around.

I'll route every width change through a private setWrapWidth. It scrolls to the top, sets the wrap width, gives the document a real layout width and page height through TextLines::setLayoutWidth, and then restores the offset. followWidth calls it when the width differs, and otherwise still re-applies the layout width. The same-width path matters because a document can lose its page setup without the width changing. For the scroll range, I'd rather not subclass the layout. Instead I'll listen to documentSizeChanged to keep m_textHeight, and reapply the range from that height in fixScrollRange whenever the layout reports a size or the scroll bar's range changes. That overrides Qt's wrapped value after the fact.

Some texts can't be placed at all under TextLines::MaxHeight, so callers need a way to check first. mayFitHeight is a cheap bound on block count times the default font's line height, used to refuse a text before any layout. fitsHeight calls mayFitHeight, syncs the layout, and then asks TextLines::fitsHeight. The script-loading path should use mayFitHeight to turn away a script of too many paragraphs, telling the user its name and leaving a new, empty script with no row selected. The header also grows an EditBatch, a class for grouping Replace All's edits. The field tests here don't exercise it.

Edge cases include resizing while scrolled to the bottom, which is exactly the path where the Qt-side layout would otherwise start far down the text. Another is a text that passes the paragraph bound but whose wrapped lines exceed the limit.

The tests build a field of 100-pixel Arial at 400 wide holding 25000 copies of a sentence. Its height must exceed 22 million yet stay under MaxHeight. The test scrolls to the last line and checks that firstVisibleLine lands within a viewport of it. The scroll bar maximum must equal the rounded height minus the viewport height, and the last line's text must be "test.". It then widens the field to 600 and checks that the height shrinks, that the text still fits, and that scrolling to the end still works. A second test checks the refusal cases: 300000 single-letter paragraphs fail mayFitHeight, 40000 sentences pass mayFitHeight but fail fitsHeight, and 100 sentences pass both.